The handoff package view still says "Fonts found on this Mac", which is wrong on Linux and Windows. The wording should be platform-neutral. UI tests also need a stable way to find the "include presentation" and "include report" checkboxes.

Today fontsSubtitle builds the count, then "font" or "fonts", then " · Fonts found on this Mac". The app runs on more than macOS. The table view's "Show in Finder" entry is becoming "Show in File Manager", so this subtitle should also read "this computer". The header comment quoting the example string has to change with it. Any test that compares fontsSubtitle output literally probably needs updating too.

The two option rows expose their QCheckBox through checkBox(). Tests driving the window have no reliable handle on those boxes other than their labels or their order. Labels are wording that keeps changing, as this edit shows. So I'm giving each box an object name, includePresentation and includeReport, right where its toggled signal is connected to WorkflowState. A widget test can then look the boxes up with findChild, toggle them, and check that includePresentation and includeReport on the state follow.